A generalised linear model fit (glm with a family and link) can't be saved with --save-model today; only linear models can. Users want to save a glm and then predict from it, getting fitted values and standard errors on the link and response scales as R's predict.glm gives.

Right now TSavedModel only describes a linear fit. SavedModelOf takes a TFit plus TInference and fills in Vcov, Shift, Mean, Inverse and Sigma. There is nowhere to record a family, link or dispersion, so a TGlmFit cannot be saved. I'll add Family, Link and a Dispersion that defaults to 1. A Generalised() test on a non-empty Family tells the two kinds apart. For a glm, Vcov holds R's vcov(fit), which is dispersion times the unscaled covariance. The linear-only fields stay unused. I'll also add a SavedModelOf overload that takes a TGlmFit. The column and formula bookkeeping is shared, so I'll factor it into a helper that both overloads call, rather than building a TInference for a glm.

Aliased terms keep NaN estimates, the same as in the linear case. An offset in the formula has to survive in the saved formula. ModelJson needs a separate format string, and it writes family, link and dispersion in place of weights. The reader and predict also need a look, and --interval should be refused for glm models. Tests should pin down a Poisson model with an offset, saved and then predicted on both scales against R, and the exact refusal message.